The engine records the panel's parent window only once, when it is set up. If the panel is later moved to a different window, or its window is created after the engine, ParentForm() still returns the old or null window. The engine should always report the panel's current window, and it should return null when there is no panel. It also needs an entry point for handling events a graph has queued, even before real event handling exists.

At present Host stores form as a raw QObject pointer that is captured once. ParentForm() returns host_.form directly. That pointer is only a snapshot. When the panel is reparented, or its top-level window appears after the engine is built, the engine keeps handing out a stale or null parent. I could refresh the pointer by hand on every reparent, but that needs the panel to notify the engine each time, and that is easy to forget. I will make form a std::function<QObject*()> instead, so each call asks the panel for its window at that moment. The sender stays a plain pointer, because it does not change.

The edge case is a default Host with no panel, as in widget-free tests. There the function is empty, so ParentForm() has to check it before calling it and return nullptr. Whoever builds Host now has to pass a lambda instead of a pointer. That code still needs a look, and <functional> probably has to be included. I am also adding an empty ProcessGraphEvents() hook for queued graph events, to be filled in later. A test should check that ParentForm() returns null when no callback is set, and that it follows the window the callback returns when that window changes.